The engine tests talk to a fake serial port whose peer has to be scripted byte by byte. Nothing lets a test put the simulated bootloader behind that fake link. Nothing lets a test react when the engine prints a message, such as waking a silent device once the engine announces "Switch to 2-Wire mode". Nothing lets a test see a port purge either. Tests should be able to run the engine against the simulated device in memory, with one-wire echo handled as the real link does.

Today TRecordingApp::Output only appends the message and code to Lines, and TFakeCOM::Purge records a Purge event and clears Rx. A test can inspect these afterwards but cannot act at the moment they happen. The pty test I'm writing needs the device to stay silent until the engine reports the switch to two-wire mode, and that needs a hook that fires inside Output. I'm adding an optional OnOutput callback that gets the message after it is recorded. I'm adding an OnPurge callback that runs after Rx is cleared. Both are std::function members that are checked before the call, so existing tests that don't set them behave as before.

To put the simulated device on the in-memory link, I'm writing a helper, WireToDevice. It sets COM.EchoLine from the device's oneWire setting and installs a Peer. The Peer feeds the host's bytes to Device.receive and answers with what comes back. On a one-wire line the device's output begins with the echo of what it received. When the port is in echo mode, the helper strips that echo, which is min(Out.size(), Bytes.size()) bytes, so the erase can't run past the end of a short reply. I'm doing this in the peer rather than inside TFakeCOM because it copies what the real link removes and depends on GetEchoMode at the time of the write. A purge on the port stands for a quiet line, so OnPurge calls Device.lineIdle() and the device drops any half-received frame. Otherwise a partial frame could merge with the next command.

The Peer captures COM and Device by reference and OnPurge captures Device, so callers must keep them alive for as long as the port is used. Tests should check that a one-wire connect against the in-memory device identifies it with no stray echo bytes. They should also check that a purge in the middle of a frame resets the device's framing.